The app has no way to pick the window's look and no setting for refreshing papers on its own. Users want to choose between following the desktop ("system"), light and dark, and to turn on a refresh at start and every few hours while the program runs. Both choices should be remembered across launches. A stored value that is missing, unreadable or unknown must not break loading the other preferences. It should simply fall back to the default: system theme, auto-refresh off. QML needs to read, set and be notified of both values.

Today AppState loads its reading preferences in _loadPreferences. It waits for the store to be ready, then reads all eleven keys in one step inside a single try. A value of the wrong type stops the load at that key, keeps what was read before it and announces nothing. If I put theme and autoRefresh into that block, a bad stored theme could cut off the reading preferences, or the reverse. So I read these two in a separate helper, _loadWindowPreferences, called right after the ready check and before the existing try. Each key gets its own try/catch that logs and keeps the default. For the theme, a readable string outside themes() is also logged and ignored, and "system" is used. The signals themeChanged and autoRefreshChanged fire only when the loaded value differs from the current member. This avoids needless notifications at startup.

The allowed values live in one static list, themes(). setTheme validates against it and the settings view can build its choices from it, so the two cannot drift. setTheme refuses an unknown value with a warning and changes nothing. Otherwise it stores the value, saves it through _savePreference, and emits both themeChanged and the general changed. setAutoRefresh needs no validation. The header needs the properties, the key constants, the members with their defaults, the signals, and a forward declaration of PreferenceStore. The settings view probably also has to listen to themeChanged to refresh its captions.

Tests should pin down these cases. An empty store gives "system" and false. A stored "dark" with true loads both. An unknown theme string reads as "system". A wrongly typed value for either key keeps that key's default, leaves the other window setting and the reading preferences unaffected, and loading still finishes. setTheme with a bad value neither saves nor emits.